The simulated lamp unit cannot pretend to accept a UDP settings write while keeping its old settings. We want it able to do that, selectable as `--udp-fault ignore-writes`, so a client's write-then-verify path can be tested against a unit that silently drops writes.

The UdpFault enum in this options header lists the ways the simulated unit misbehaves on its UDP settings port: empty, short, oversize and garbage datagrams, a flood, and a stray unit that answers every read. None of them touches an IW write. A write that names the unit is always stored by StoreSettings and answered with 'W'. So a client that reads the record back to confirm its change never meets a mismatch.

I am adding kIgnoreWrites as the last enumerator, and I am realigning the comments so they still line up. OnDatagram needs a branch that logs "udp write ignored" and skips StoreSettings but still calls Answer. That way the reply looks normal. The switch in Answer needs the new case next to kStray and kNone, so the reply itself is not mangled. ParseUdpFault needs an "ignore-writes" entry, and the usage text needs it too. A test should pin down that a write gets its 'W' answer while a later read still returns the old values.